Connecting a DMX output-side block to its input-side source should be possible by dragging one block onto the other, in either direction; today nothing happens. Also, after an area is loaded, its source references should be bound to their blocks again.

Right now a TDmxBlock has no drop handling of its own, so a block dragged onto another block gets no source from it. Source references are stored only by node name and source name. They are bound at run time by ResolveDmxSources, but TDmxArea::Load does not call it, so the references of a freshly loaded area stay unbound until something else resolves them. I'll declare CanDrop and DropObjects on TDmxBlock. CanDrop accepts only a block from the opposite side and offers DA_FetchReference; same-side blocks and non-blocks are refused. TDmxArea::Load will call ResolveDmxSources after reading.

In DropObjects, the output-side block of the pair gets the input-side block's path as its FI_Source text. That works whichever block was dropped on which. I could bind directly through the list's AddSource, but setting the text through SetFieldChecked keeps one route with the usual checks and change notification. A dropped object that is not a block falls through to inherited. Tests should pin down that both drag directions put a reference on the output-side block, that same-side drags are refused, and that references resolve after a reload.